The tests that drive the program through the real X server type into widgets with xdotool. The server's keyboard is a US layout, so it has no keys for "ö", "Ö", "ß" or the capital sharp s "ẞ". For such letters xdotool binds a key code only for the moment of the press and unbinds it at once. By the time the toolkit looks the code up it is unbound, so the letter is lost. We now need to type German entries such as "GRÖSSER SCHLUSS" and "GRÖẞER SCHLUSS" into the screener's choice box. This lets us check that they are taken as "größer Schluss".

The test helpers already open their own X connection. OtherProgramsWindow opens one with XOpenDisplay and asks XGetInputFocus who has the keyboard. They have nothing that changes the keyboard mapping. The letters go missing because of xdotool's way of typing a letter no key carries: it binds the key code and unbinds it straight after the press. The toolkit resolves the code later, after it is unbound. Sending keys with QTest would avoid this, but QTest skips the toolkit's X key path, and that path is what these tests exist to exercise.

I want the mapping to last for the life of a test object instead. The constructor opens a connection of its own and reads the mapping from XDisplayKeycodes and XGetKeyboardMapping. It collects the key codes where every keysym is NoSymbol, starting from the highest. It binds each small/capital pair to one of those codes with two keysyms per code, so xdotool types the capital with Shift. For the keysym, Latin-1 characters map to themselves and any other character becomes 0x1000000 | its Unicode number, as with U+1E9E. QChar only holds BMP characters, which is enough here. If there is no display, no mapping, or fewer unused codes than pairs, the constructor binds nothing and bound() stays false, so the test can assert on it rather than fail obscurely. The destructor resets only the codes it bound to NoSymbol, then calls XSync and closes the display. The class includes <X11/keysym.h>, and the header needs QChar, QList, <utility> and <vector>. Copying is deleted so that the unbinding happens exactly once.

The screener test should bind "ö"/"Ö" and "ß"/"ẞ" and assert bound(). It then checks that "GRÖSSER SCHLUSS", "GRÖẞER SCHLUSS" and "größer schluss", each typed through xdotool, filter as "größer Schluss" and that the box shows the entry as the list writes it.